The grid window test helpers still read and write cells through the project's own cell accessors and its `currentZone`. That state is moving out of the project: the selected zone now belongs to the editor, and grid access goes through free functions. The helpers need to follow so the tests keep compiling and keep checking the zone the user is working in.

In the `GridWindow` fixture, `at` and `put` call `f.project.cell` and `f.project.setCell`, and both use `f.project.currentZone`. The other test fixtures now take the zone from `editor.zone` and reach cells through `gridCell` and `setGridCell`, which are declared in editor/grid_map.h. Once the project stops offering `currentZone`, `cell` and `setCell`, this fixture probably won't compile. Even if it did, it could read a zone the user didn't pick.

So I include editor/grid_map.h and point both helpers at `gridCell` / `setGridCell` with `f.editor.zone`. The argument order stays project, zone, row, column, so the call sites keep passing column and row just as they do now. The tests in this file don't change. They should still pass, which confirms the helpers reach the same cells after the switch. The other fixtures in the suite already have the same update.